When the AVI and video writers open their output file for writing, FFmpeg truncates it even if it is already empty. A result is written into an empty temporary file. On ext4, that truncation makes closing a large AVI flush all of its data, which costs about as much as the rename over the result that comes next. The empty temporary should be opened without truncation, so finishing a big output does not pay that cost.

Both AviStreamWriter::open and VideoFile::open call avio_open with AVIO_FLAG_WRITE. FFmpeg's file protocol then opens with truncation by default. Our temporary file already exists and is empty, so the truncation changes nothing about its contents. On ext4, though, truncating marks the file so that all its data is flushed when it is closed, and for a large AVI that close is as slow as the rename that follows. The file protocol has a "truncate" option, so I can pass it as "0" through avio_open2's options dictionary and keep the protocol while dropping the truncation. This is better than pre-creating the file some other way, and better than touching the rename.

I only skip truncation when stat succeeds, the path is a regular file and its size is 0. Missing files, non-empty files and special files keep the normal behaviour, so stale data can never survive. The options dictionary must be freed afterwards. I put this in a shared helper next to QuietEncoderReports and switch both writers to it. A test should check that an existing empty file and a missing file both end up with correct output, and that a non-empty file is still truncated.